When a measuring window closes while another program holds the history database's write lock, the run's rows that are still waiting to be written have no safe path into the history. The close should not hang on the lock, yet nothing can be lost. The window should close promptly and keep the unwritten rows on disk. Once the lock is released and the program starts again, those rows should land in the history as the same run, ended as Stopped, with exactly the rows the page showed, and no warning boxes on either start.

Today the run journal is a process-wide singleton reached through TRunJournal::Instance(). It owns a thread and a job queue of begins, rows and ends. Its destructor sets ending_ and joins the thread, so it only goes away at program exit. The tests wait on it with Instance().WaitIdle. Nothing ties its lifetime to the window, and nothing bounds how long the final flush may block. If another connection holds BEGIN IMMEDIATE on the SQLite file, the last rows either wait on the busy time-out or fail. As far as I can tell, no mechanism keeps them for a later start.

I am making the journal belong to the page, so the test reaches it through Page()->Journal(). TRunJournal becomes a thin wrapper over a shared history writer that the log command also uses. Its destructor calls Stop(kCloseMs), which gives a bounded wait instead of an unbounded join. Whatever cannot be written in that time goes to History::UnwrittenFolder(), and the next start writes it into the history and empties the folder.

I could have kept the singleton and simply waited longer at close. That ties the user's close to another program's lock, which is the very thing to avoid. Sharing one writer with the command-line logger also removes a second copy of the same queue-and-retry logic.

A few edges matter. The failure callback must only post its warning box on a queued connection and never wait for it, because the window's thread may itself be waiting on the writer while it closes. TMeasurementJournal needs a few supporting changes:
- It bounds its waiting rows with mostKept, dropping the oldest sixteenth when full so memory cannot grow without limit while the history is held.
- It gains Reconnect(), so a lost server connection is remade before both Flush and End.
- It records endedAt_ at the first End attempt, so a late retry keeps the run's real end time.

The test has to reproduce the lock at the right moment. In the simulator observer, on each request with command 1 while it has no connection yet, the test opens the existing history file with SQLITE_OPEN_READWRITE only. It never creates the file, since making the history is the program's job, and if the open fails it retries on the next request. It sets a 10-second busy time-out and takes BEGIN IMMEDIATE. It then counts history_runs, keeping the lock only when exactly one run is present and rolling back to retry otherwise. Five requests after the lock is held, it terminates MeasuringThread on the window thread. That leaves a stopped run with rows that probably cannot all be committed.

The test then pins down the outcome. heldAt must be positive. The first StartAgain(TMsgAnswer::No) yields an empty list, presumably meaning no boxes, and leaves exactly one file in the unwritten folder. After the holder rolls back and closes, a second StartAgain also yields an empty list and the folder is empty. Reading the journal back then gives one run ending Stopped whose JournalRows equal the rows the page showed before the close.